When a custom box side is not an integer (say "wide"), the pipeline's box takes the size field's display fall-back of 300. The pipeline should use its own fixed fall-back of 200 instead, so the size it works to no longer depends on the window field's rules.

Today `SelectedBox` handles preset 7 by passing each side's text through `NormaliseBoxText` and then `ParseInteger`, with `value_or(0)`. With width "wide" this gives 300, the field's fall-back, and the option-defaults test expects exactly that. So the pipeline's box is tied to the field's normalisation. I want the box to have its own fall-back, separate from the field's (300) and from the stored default (150). I will parse the raw text directly and use `value_or(200)` for each side. The window's fields probably never send such text, so only some other settings source would reach this path.

Everything else should keep its current behaviour. A height of "120" stays 120. "-5" still comes out as -5. Presets 0 to 6 still map to their table sizes, and anything outside 0 to 7 still gives 40000. The tests should pin down that "wide" (here) and "abc" (in the box-table test) both give width 200, while the other side stays as parsed. I will update both tests and the comment in `SelectedBox`.